If the user clicks "Delete all pages" in the middle of a scan while pages are still arriving, the Scan button comes back on even though the scanner session is still running. A second click could then start a scan on top of the current one. The Scan button should stay disabled until the scan actually finishes, whatever else runs or re-enables controls during the scan.

When the interface isn't shown, scanFirstWay disables BtnScan itself. ScanFinished turns it back on later through EnableStuff(true). The trouble is that EnableStuff sets BtnScan to whatever `on` it is given. Any other action that calls EnableStuff(true) while the session is live re-enables the button early. Clearing all pages mid-scan is one such action, probably after its confirmation dialog. The fix belongs in one place, not in every caller. I'll add a scanRunning_ member to the main form. It is set when the no-UI path disables the button, cleared in the exception path that re-enables it, and cleared at the top of ScanFinished before EnableStuff(true). EnableStuff then enables BtnScan only when `on && !scanRunning_`. Patching just the clear handler would fix this one symptom and leave the next caller of EnableStuff with the same bug. The flag needs a declaration in the header with a false initial value, and that still needs checking.

The test turns tips off and sets a low scanner resolution so the scan is quick. It starts a scan from the command-line "scan now" path. A timer waits for at least two pages, answers Yes to the prompt, and clicks BtnClear. It then records that Scan is off right after the clear. While the scanner session keeps running, it keeps checking that Scan stays off. It waits for Scan to come back on, which marks the end of the scan. Last, it checks that fewer than 10 pages remain, which proves the earlier pages really went.